When a block deduction falls on a seller's advance (the sales entry credited on invoicing) and the invoice already has a reversal for a defaulting customer, the block settlement is skipped outright. This happens even when the reversal took back only part of the advance, or when the seller has several sales entries on the invoice and the reversal covers only some of them. The seller then keeps money that should have been blocked. The block should take only what the reversals have not already taken, spread over the seller's entries on the invoice. The later payback should return exactly that amount, so the two always match.

Today, GerarAcertosFaseProcesso locks each candidate entry and checks that its st_estorno_1 is still what EstornoAntesDoAcerto expects. For the deduction phase only, it also asks adiantamentoEstornado whether the entry is a sales entry (tp_registro "1" with an id_nf_comercio) and whether SqlEstornosVendedor counts any reversal for that seller on that invoice. Any count above zero skips the entry, which is counted under ignorados. The amount written for every settlement, deduction or payback, is simply the entry's vl_comissao. So the question asked is only "was there any reversal?", and the answer throws away the whole deduction.

The rule behind it is that an advance is taken back once. The right unit is the amount, though, not the existence of a reversal. I want a lambda that returns the settlement amount, or nothing when no settlement should be written. For non-sales entries, or entries without an invoice, it returns vl_comissao unchanged. For a seller's advance it reads two sums in one query. The first is vl_estornado, the reversal settlements for that seller on that invoice. The second is vl_anteriores, the seller's sales entries on the invoice with a smaller id_comissao. The reversed total is absorbed in identifier order, each entry up to its own amount. This entry's share is whatever of the reversal the earlier entries did not absorb. The remaining advance is the deduction. Keeping this arithmetic in a separate pure function, DescontoDoAdiantamento, keeps it testable away from the database. Ordering by id_comissao gives a deterministic split, so rerunning the phase gives each entry the same figure.

I also run this computation for the payback, not only the deduction. If the payback kept using vl_comissao, a partially reversed advance would be blocked for the remainder but paid back in full, handing the seller the reversed part a second time. This only holds if the reversal total cannot change between the two phases. The header comment states that Phase 9 writes no reversal while a deduction can still be paid back and that paid entries are never rebuilt. That is the assumption I rely on, and it is worth checking against the reversal phase's own selection. The old include of the reversal header likely existed only for SqlEstornosVendedor, so it goes.

For edge cases: a zero reversal total, including a reversal of 0.00, means the whole advance is deducted. If the earlier entries absorb the full reversal, the remainder is zero or negative and the whole value applies. If the reversal left this entry nothing, the lambda returns nullopt. The loop then takes the existing path: CommitRetaining to release the lock, then ++ignorados. For that reason the entry that the lock check finds moved or missing also becomes nullopt, so that early exit can stay single. The move check runs first, so the extra query only happens for entries we still own.

The id_comissao is concatenated into the query as text for the comparison. It comes from the locked row, so that is probably fine, but I should confirm the column is numeric so "<" compares numbers. In the same area, the 120-day window used by SqlDesbloquearEntradas and SqlSelecionarPagamentos gets a named constant, so the payback window is stated once.

A test should pin down DescontoDoAdiantamento. With no reversal it returns the full value. With a reversal smaller than the value it returns the difference. A reversal equal to or above the value gives zero. When earlier entries absorb part or all of the reversal, the following entry's share shrinks or returns to full. A test of SqlEstornoDoAdiantamento should check the two column names and the strict "<" on id_comissao. At the phase level, a partially reversed advance should get a deduction and a payback of the same reduced amount, and a fully reversed one should be ignored in both.